When a property value holds an expression pointer, its printed text depends on the platform. Some C libraries print pointers with a "0x" prefix and some do not, and the hex digits may be upper-case. Error messages and tests that check this text then differ from machine to machine. Pointers should print as "0x" followed by lower-case hex on every platform, and null should still print "<nil>".

Today pointerText hands a non-null pointer to snprintf with "%p". The format of "%p" is implementation-defined, so whether "0x" appears, and whether the digits are lower-case, depends on the C library. That explains the old comment about printing a pointer "as the system's debuggers print it". I don't want to strip or add a prefix after "%p" has run, because that still relies on whatever the library produced. I'll convert the pointer through std::uintptr_t to unsigned long long and format it myself with "0x%llx". That needs <cstdint>. The null case keeps returning "<nil>" before any formatting happens.

The buffer holds 2 + 2*sizeof(void*) + 1 characters. That fits "0x", every hex digit of a pointer-sized value and the terminator. snprintf truncates in any case. I'll update the comment so it states the new guarantee. The test should build a real shared_ptr<Expression>, print it with PropertyValueText, and check that the text starts with "0x".